Before a scan starts, the whole input file is examined, and on a large file the window freezes during that time. The user cannot click Stop or do anything else. The window should stay responsive during this check, and a Stop click made then should cancel the scan cleanly.

Right now ClassifyFileText reads the file in blocks of 16,384 bytes and never yields. ScanInputFile also switches the button to the Stop caption and disables the other commands only after classification has finished, right before ScanDocument. So during the pre-pass no events are processed, and a click there would land on the controls as they were before the scan. I'll give ClassifyFileText an optional callback that runs after each block. When it returns true, the function returns early with a new `stopped` flag set. This keeps the classifier free of any UI dependency, and the default of an empty function leaves existing callers unchanged. The caller will pass environment.events.RunPendingEvents.

ScanInputFile then has to set the Stop caption and disable commands before classifying. Every exit path has to restore them: a stop, a non-text result before RefuseFileClass, and the normal end after ScanDocument. A shared endScan lambda keeps those three in step. RefuseFileClass is probably only reached for non-text results now, which still needs a look.

The test should use a 40,000-byte file, which is three blocks. It should check that the callback runs exactly three times when it never asks to stop. It should also check that asking to stop at the first or second call ends the examination there with `stopped` set. When it never stops, the result should still be kCrLf.